The AIGER reader rejects every file that has latches, with "latches are not supported (the netlist must be combinational)". A pipelined multiplier or GHASH core that yosys or ABC writes as AIGER therefore cannot be converted, even when its registers could be read as plain wires from D to Q. BLIF input is meant to accept registers when the user asks for transparent flip-flops, and AIGER should do the same: latches read in both ASCII and binary form, with their symbols, in the same register form BLIF uses. By default a latch is still an error.

Today the parser reads the header M I L O A and fails as soon as L is nonzero. The M consistency check counts only I + A, even though its message already says "I + L + A". The binary AND section numbers its gates from 2*(I+k+1) on, which is only right because L is known to be zero. So latches are missing in three places: the header check, the latch lines, and the variable numbering of the binary AND section.

I want the reader to take a flag saying whether registers are allowed, the same switch the BLIF reader takes, so the caller can pass one setting to both. When the flag is off, the old error stays word for word. When it is on, I read L latch lines right after the inputs, as the format places them. In ASCII a latch line is "lhs next [init]". In binary it is "next [init]", and the lhs is implied as 2*(I+k+1). numberLine today demands an exact count, so I give it an optional number of extra fields. Callers that pass nothing keep the exact-count behaviour. I drop the init value: registers become transparent wires, so their reset value does not matter here. Once latches count, the header check becomes I + L + A against M, with equality in binary. The binary AND lhs moves to 2*(I+L+k+1). That shift is the easy piece to forget, and forgetting it silently renumbers every gate.

Symbols get an 'l' kind, checked against L the way inputs and outputs are checked against their counts, and kept in a per-position map. Latches without a name get "l[k]" with the same auto-name flag that inputs use.

In the builder, latch lhs literals are claimed in the kind table next to inputs. The checks are the same: even, at least 2, within maxVar, not already taken. This catches a latch that collides with an input or an AND gate. Latch nets must exist before the AND gates are built, because gates can read a latch output. The register node itself is added after the gates, since its D can be a gate output. Netlist::addRegister models a register as a one-input node q = d, or q = not d when the inverted flag is set. AIGER next literals may be complemented, so I pass next & 1 as the inversion and signal(next) as the fanin. I should check that signal() ignores the complement bit, or the inversion would be applied twice. I tag the register type as "latch" so later messages can name it. While here, I set aigerSymbols when an input is named. It probably belongs there, but it needs a look.

A register loop is a real cycle in this node graph. The acyclicity check now names the register on the cycle, so feedback through a latch is reported there and not silently accepted. The public readAiger signature gains the flag, so whatever dispatches between the BLIF and AIGER readers has to pass it through, and that caller needs updating.

Tests should cover these cases. An ASCII and a binary file with one latch, with and without an init field, in both modes: an error when off, a wire when on. A complemented next literal must come out as an inverting register. A binary file with latches and ANDs must get correct gate numbering. Latch symbols and a latch symbol index out of range need cases. So do a latch lhs that collides with an input, a header whose M does not match I + L + A, and a latch feedback loop reaching the register-naming error.